Importing an exchange file refuses values that the program's own editors save without complaint. Examples are a membership expiry before 1752, a shoot whose end date comes before its start, and an agg type distance of 0. Shoot rows whose organisation, region or range key has no matching row are refused too, although the database does not enforce those links. So a database exported and then imported again can be rejected. An import should refuse only what the database itself cannot hold. Key checks should follow the database's real relations, not a list kept by hand.

This rules file holds several checks that are stricter than the data. DateFault accepts only dates between FirstBoxDate and LastBoxDate. ShootDatesFault refuses an end date before the start date. AboveZeroFault asks for a whole number above 0, and CheckOf sends AggType's Distance and Shots to it. CheckOf also sends every catalog Date column to Check::Date. None of these limits is one the database enforces. The editors store dates from any year, and shoot start and end in either order. A file carrying such values is refused on import, so the round trip breaks.

I will remove DateFault, AboveZeroFault and ShootDatesFault. I will drop the AboveZero and Date branches from CheckOf, so those columns fall through to Check::None. The platform datebounds header and QLocale are then unused here. A date that cannot be parsed still has to fail. The import cases expect a start date in the year -44 or in 10000 to read "StartDate: not a date", and that message has to come from the parsing step, not from this file. I should confirm that path handles both years.

References is a hand-kept list of twelve entries. It includes Shoot's gRangeKey, gOrgKey and gRegionKey, which the database does not enforce. I could trim the list by hand, but it would drift again. I would rather build it from the catalog: every table marked exchanged contributes one Reference per relation, with its column and parent table. That relies on catalog::Table having exchanged and relations, and on catalog::Relation having column and parentTable, so I need to check the catalog has them. The old fourth boolean was true only for Shooter_Org's gOrgKey, and its meaning is unclear. The new entries carry no such field, so the Reference struct in the header loses it. Every caller that reads it needs a look, to decide what takes its place.

Text has a related need. Under the new rule, every control character except NUL counts as text, and long text is counted in characters, not UTF-16 units. That work lives in TextFault and the new CharacterCount and LeftCharacters helpers outside the hunks here. The cases in this file that tested dates and the above-zero rule go away with the rules themselves.

The tests should pin down several things. The values test loses its DateFault checks, and the text tests show tab, CR LF, DEL and a C1 character passing while NUL still fails. The import cases should drop the refusals for dates out of range, end before start, distance 0, a tab in a nickname, and unknown org, region or range keys. They should add a key refusal that the real relations do enforce, such as a member of an unknown team. Edge cases should round-trip what the editors store: dates in years 0001, 0202, 1700 and 9999, reversed shoot dates, tabs and line breaks, and a trailing DEL. Each should come back exactly as stored.